When a child clicks a menu button that opens a board, the board window is only built once the click arrives, so it takes a noticeable moment to appear. The window should already be built during the press, so it shows as soon as the click lands.

Right now connectButtons wires each navigation control's clicked signal to run(button), and the target window is built lazily when run reaches a Show step. Building a board and reading its pictures is the slow part, and that work sits between the click and the first paint. A press always comes a little before its click. I'll also connect the control's pressed signal, and for each of button.first and button.second whose op is NavStep::Op::Show, call instance(target) so the window is built then. Connecting to pressed keeps the visible behaviour on clicked, which matters. I don't start navigating from the press, because a press released beside the button must not open anything. The window is simply built a bit early, and since windows are only ever hidden and never destroyed, building one early is harmless. Hide steps need nothing early.

The registry's header comment about when a window is built has to mention the press. A test should press the bgirl button and check that Frmbgirl is built. It should then release the press beside the button and check that only Frmstart stays visible. A real click should then show only Frmbgirl. A benchmark timing the open from the click, with a short wait after the press, measures the gain.